The window can only build the sample ticket by writing it straight to the spool file in the current directory. Callers that want the ticket's bytes, for example to preview them or to test the composition, cannot get them without going through the file. The bytes need to be obtainable in memory, with the same "cannot be printed" messages, and nothing shown.

Today BuildSampleTicket does everything in one step. It reads the settings from frm.State(), reads the chosen logo file if there is one, calls ComposeSampleTicket, and then passes the result to WriteSpoolFile. Each failure is returned as a Status whose message starts with kCannotPrint. The composed bytes never leave the function. I want to split off the composition part as its own function, returning Result<std::vector<std::uint8_t>>, and leave the write where it is. Copying the logic into a second function would duplicate the logo handling and the error wording. The new function cannot use the braced return for its errors, so I construct Status explicitly, which probably converts to the Result. BuildSampleTicket then calls it and returns its status unchanged. That matters: adding kCannotPrint there again would double the prefix.

The header needs a declaration, plus includes for <cstdint> and <vector>. A test should check that composing with no logo chosen gives the same bytes that end up in the spool file. It should check that a missing logo file gives a message starting with kCannotPrint exactly once, and that composing alone creates no file.